The sample library browser test is harder to read than it needs to be. Every key press is spelled out in full. Announced-path reading and click handling are wordy. A test that opens a second library has to remember to tear down the first browser by hand, or two browsers end up alive across a settings swap. The fixture should let a test reopen the browser at another library path safely on its own. The test bodies should read as short sequences of actions and expected announcements. The test should check announcing behaviour, not column layout details.

Today the fixture's `open()` installs fresh settings with the `SampleLibPath` value, builds a new `SampleLibraryBrowser` over `m_model`, shows it and waits for exposure, then attaches a `QSignalSpy` to `sampleSelected`. It never drops an existing browser first. So the second test has to call `m_browser.reset()` itself before opening the "nowhere" path. Without that call the old browser would still exist while the settings are replaced and the new browser is created. Anyone who writes a later test with two opens has to know this trap.

I'll make `open()` reset `m_browser` as its first step. That way the old widget is gone before `useFreshSettings` runs and before the new browser reads its library path. The manual reset in the empty-folder test then goes away. The spy is replaced after the new browser exists, so it always watches the live one. I'll build it with `reset(new QSignalSpy(...))`, which fits on one line. The alternative would be to keep requiring callers to reset. But the fixture owns both objects, so it should own their order too.

The bodies mostly repeat `QTest::keyClick(m_browser.get(), ...)`. A small member that clicks a key on the browser makes each step a single short call. One catch: the loop over keys that should announce nothing currently names its variable `key`. With a member function of that name, the variable would shadow it inside the loop body, so I'll rename it to `other`. `announced()` can collapse to one line returning an empty string when the spy is empty. Comparisons against `path(row)` behave the same either way. In the click loop I'll compute the cell rectangle once from the model index and click its centre. The clicked cells are still those of rows 1 and 3.

I'll drop the assertion that columns 1 and 3 are hidden. The test is about which user actions announce a path: clicks on files and folders, Up and Down, and nothing for Right, A, Return or PageDown. Column visibility is a presentation detail that doesn't bear on that. The root-index check and the four-row count stay, because the rest of the test depends on them.

What the tests must still pin down is unchanged. A click on row 1 or 3 announces exactly that path. Up then announces row 2, and Up followed by Down announces row 1 then row 2, in order. The other keys leave the spy empty. An empty folder announces nothing on Down and Up. An unknown path leaves the root index invalid. The reopen in the second test now also exercises the fixture's own teardown of the previous browser.